When comparing image content, a picture saved both as PNG and as BMP is not recognised as the same picture, because bitmaps are never picked as image-content items. BMP files should count as image items, matched by extension or by type code. Also, the empty-folder check lists each folder a second time even though the scan has already seen what the folder holds.

The filters build their image-content choice from what the file controller supplies: typesFormattedToCheckWithSelector with imagesForContentCheckTypes, and imagesContentCheckExtensions. BMP is missing from both, so a bitmap never becomes an image-content item. A bitmap decodes to the same pixels as other containers, so leaving it out makes PNG/BMP pairs look different. I could add BMP to the stored file-type tables, but other code probably reads those lists too, and only this choice needs it. So the constructor appends "bmp" to extensionsForCheckContent_ and adds the "BMP " and "BMPf" codes to typesForCheckContent_. The test should cover a .bmp, a type code with no extension, an empty image, an upper-case extension compared exactly, and a format like psd that stays out.

For the non-nested empty-folder check, startCheckForEmptyFolder always calls checkForEmptyFolder, which lists the folder again. The item can now carry the scan's own verdict through emptyAsScanned. When that is set I return it; when the scan could not tell, I fall back to listing. The nested case is left as it is, because it has to decide over the whole subtree. I still need to check that the scanner fills the value in using the same rules the reader's check applies.